The Receipts screen gives QML its list of receipts as a plain variant list of maps, which is rebuilt in full and re-notified every time the history changes. The view cannot tell which rows stayed the same, so the whole list gets redrawn and loses its place. The other management screens have the same issue with their lists. The receipts list should become a proper model that QML can bind to once. It should keep each receipt's id, total and when-and-where text, and update only the rows that actually changed. It should hold no rows unless the list state is "list".

Right now `ReceiptsPageController` exposes `rows` as a `QVariantList` of maps holding id, title and subtitle, and it notifies on `listChanged`. Every history update hands QML a brand-new list, so a Repeater or ListView tears down its delegates and rebuilds them. Scroll position is lost and churn is wasted. The other screens' controllers (reports, functions, card settings, settings) have the same pattern, and they are being moved onto the shared row model in `ui/common/row_model.h`, so I follow that here.

I plan a nested `Row` struct with `receiptId`, `title` and `subtitle`, plus a `roles()` tuple built with `rowRole`. It gets a defaulted `operator==`, probably so the model can diff old rows against new ones and leave equal rows alone. The property becomes `RowModelBase *rows`, read through `rowModel()`, and it is CONSTANT. The model object never changes; only its contents do. I considered keeping the QVariantList and just emitting less often, but that doesn't help the delegates. The shared model is what the sibling screens use. I name the role `receiptId` instead of `id` because `id` is special in QML. QML delegates that read `modelData.id` need updating to the role names, and that needs checking in the Receipts page.

A private `shownRows()` computes the rows from the history. It should yield nothing unless the state is "list", so the loading, error and empty states don't leave stale rows behind. Whenever `listChanged` would fire, the controller feeds `shownRows()` into `m_rows`. It also has to refresh when the app context or filter changes. `m_rows` is constructed in the constructor with the controller as parent. A test should check these points. The model is empty outside "list". Rows appear in the server's order with the right title and subtitle. A refresh that returns identical data doesn't reset or replace rows. Switching to an error state clears the rows.